The chart window can only generate a chart and show it. It is read-only. A user who wants to fix a few stitches has to go back to the picture, or leave the program altogether. They should be able to edit cells on the chart itself with stitch tools. Edits should be undoable, and the legend, colour count, saved bitmap and final preview should all follow those edits. Edited work must not be lost silently. That covers closing the window, regenerating, opening another project and quitting. If the program ends without closing the chart window, the chart should be offered back at the next start-up.

Today the window owns its scrolling. hScroll2_ and vScroll1_ feed canvasScrolled(), which calls view_->setOffset. placeControls() and resizeEvent set the page steps, and drawChart sets the scroll maxima from the geometry. The canvas_ image painted by ScreenChart::paint is the only record of the chart on screen. saveChartTo writes it straight out, and canvas() returns it as-is. Nothing mutates state_.chart after generation, so nothing has to track changes, warn before losing them, or keep them anywhere outside a project file.

Editing changes that in several places. Cells change after drawing, so the painted canvas_ goes out of date. I do not want to repaint the whole image on every stroke. The view will draw the chart itself from the model and a shared ChartLayout built by ScreenChart::frame. That is what showChartInView() gives it. canvas_ then becomes a lazy cache: refreshChart() marks it stale, and canvas() repaints it on demand. saveChartTo has to call canvas() rather than read canvas_ directly. Scrolling and zoom move into the view through setScrollBars, so the window's scroll handlers and placeControls() go away. A navigation bar shows the zoom level and the cell under the pointer, meaning row, column, brand, number and symbol. It also gives a fit-to-window request.

The input handling belongs in a ChartEditController, not in the window. The window wires the view's press, drag and release signals to it, plus a Delete shortcut and the overlay drawing. It hands the controller callbacks for layout, changed and repaint, so the controller needs no knowledge of the window. A QUndoStack owned by the window is shared with the tool panel. That lets undo/redo buttons and the unsaved-edits state come from one source. Editing starts only when a generation ran to completion, when running_ is still true after painting. A stopped, partial chart stays read-only.

Safety follows from the stack. hasUnsavedEdits() is true when drawn_ holds, the user has not discarded the edits, and either the stack is dirty or the chart was recovered from autosave. confirmDiscardEdits() asks save, don't save or cancel. It has to run in closeEvent, generate, and openProjectFrom. In openProjectFrom it runs only after the file reads cleanly, so a bad file costs nothing. The hub needs it too for quitting, where a window that was never created counts as confirmed. If the user picks Save and the save fails, the answer must be false. Saving clears recovered_, marks the stack clean and drops the autosave. Any index change resets editsDiscarded_, because a new edit is no longer among the ones given up. In the destructor I disconnect the stack: its self-clear must not delete the autosave of a run that ended without closing. A normal close does discard it. currentProject() is shared by saving and autosave. It also carries keptSections_, which openWindow now clears when starting fresh.

The final preview's block colours must show edited cells. blockColors() uses editedStitchColors against the threads recorded at generation (generatedThreads_). A chart from a project file has no reduced picture, so it falls back to thread colours throughout.

Tests should check the following. A pencil stroke is a single undo step, and undo and redo work from the keys. Eraser and fill change the colour count and the legend counts. A new generation starts with empty history. Declining recovery removes the autosave file. Cancelling the prompt keeps the window open.